Removing the input after encrypting it still has gaps when the world moves underneath it. A file cut short after it was opened can leave a header read waiting for bytes that will never come. A file someone holds open for writing, or has mapped writable, can be removed although its times never changed. An input whose name is taken again while it is being put back can overwrite the newcomer, including on filesystems that cannot rename without replacing. When the output's name is a hard link to the input, the user gets no clear message. In each case, data must survive and the user must be told why.

The moving-world tests show how far the behaviour is pinned down. When a name is swapped at the last moment, the only case checked is an intrusion at DiskStep::Remove. The editor-style save lands, and the test expects InputChanged, the foreign contents under "x", and nothing else in the folder but "x.ksw". That says nothing about a second arrival under the same name while the moved-aside file goes back. It also says nothing about filesystems such as FUSE, where renaming without replacing fails with EINVAL. On those, a plain rename back would silently replace whatever now holds the name. I want the put-back to land beside the newcomer, as "x (restored)", never over it.

To reach both moments I need finer seams than Remove. The hook steps DiskStep::MoveAside and DiskStep::PutBack are where the rename happens, so I drive the test through options.diskHook directly. In the rows without native renames, the hook returns EINVAL at those steps to act as the unsupported filesystem, and 0 otherwise. It runs a four-row table: native renames or not, crossed with retaken or not. Before each row I recreate the folder and check the exact listing, because a leftover hidden ".kwdel-" name would be a failure too. For this I call EncryptSelectedFile and RemoveInputFile separately, so the same hook reaches the removal.

Writers that no timestamp reveals need their own test. A MAP_SHARED mapping that writes again into a page it has already dirtied may not move mtime. A process holding the file O_RDWR and writing after our work leaves nothing to see at the moment we check. I cover three writers: mapped before, held open before, and opened during the write step. Each must end in InputInUse, with the encryption itself still reported ok. The output must hold exactly what was there at the start, and the plain file must keep the later write. A writer detector that relies on the kernel's lease-break time would make the third writer's open() block. That wait is 45 s by default, so I also time that open and require it to finish well under 5 s. Whether the detection actually uses leases is something I still need to confirm in the removal code. The test states only the outcome.

Reads of exact header ranges also need pinning. If the file shrinks after Open, ReadAt must fail with InputUnreadable and a detail that mentions "shorter", and it must not loop. A looping read would hang the whole suite, so I run it in a forked child with alarm(5). The parent then reports SIGALRM as "the read never ended", apart from a wrong outcome. That is why this file switches from Fixtures.h to Child.h, which presumably provides Fork and Wait. It also needs signal.h, sys/mman.h and chrono.

The hard-link test gets one more case. If "h.ksw" is already another name of "h", writing the output would write into the input itself. The result should be InputIsOutput, and both names must still read "linked".

What has to change elsewhere is mostly background work. The new disk steps need names for the step-killing tests. The rename-without-replacing helper needs a link and check fallback, with live aside names kept apart from stale ones. The kill tests need to treat hidden ".kwdel-" names as allowed leftovers. I still need to check how ReadAt reports a short file in practice.